The tag-list popup's core exposes its rows, each row's live value and a handful of loose drag variables as public fields. The window reaches straight into them. It rebuilds or patches its tree by hand in two separate places, and it cannot tell whether the row set changed or only the live values did. I want the core to present everything the popup shows as one comparable state. Refreshes should then update only what actually differs, a reshown list should start clean, and the touch-drag bookkeeping should stop leaking out. This would make the window simpler and the core easier to test.

Today `ListTegCore` keeps a public `std::vector<ListTegRow> Rows`, and each row carries its own `Value` string next to the caption, address and icon. `ShowList` rebuilds that vector and puts error and warning rows at the front. `RefreshValues` walks the rows and rewrites `Value` wherever `valueText` now differs. The drag is two booleans, `ListDrag` and `ListDragMoved`, plus `DragDX`, `DragDY`, `DragX` and `DragY`, all public. Outside code drives them through `MouseDown`, `MouseMove`, `MouseUp`, `CursorCheck` and `EndDrag`. The window reads `core_.Rows` in `fillRows`, `fitWidth` and `SetFormPosition`. Its timer has its own loop that copies each `Value` into column 1.

The root problem is that the displayed state is not a single thing. Because the live value sits inside the row, a row comparison can't separate "the list changed" from "a number ticked". So the window can't decide on its own between rebuilding the tree and patching text. My plan is to pull the values out into a `QStringList` kept parallel to the rows. Rows, values and the drag state then go into one view struct with a defaulted `operator==`, and the core hands it out read-only. The window can keep a snapshot and compare field by field: rebuild when `Rows` differs, otherwise patch column 1 when `Values` differs. That replaces the hand-written loop in `tickTimer` with one `applyView` path that `ShowList` also uses. An alternative is a "values changed" flag or a signal from the core. I'd rather not, because it adds another piece of state to keep in sync, and value comparison already answers the question.

For the drag, the two booleans encode three reachable states: not held, held, and held and moved. A `None`/`Held`/`Moving` enum says this directly and fits in the view. `DragDX` is only ever the delta of the current move, so it becomes a local in `dragTo`. `DragDY`, `DragX` and `DragY` turn private. Press and release differ only in the resulting state, and both zero the gathered travel and record the position, so a shared private helper covers them. The public verbs get clearer names, and `endDragOutside` keeps the old rule: the drag ends when the cursor is outside the list or the popup is hidden.

The edge cases are about keeping values aligned with rows. When an error or warning row goes to the front, its value must be prepended in the same step, and other rows must append theirs. Otherwise column 1 drifts. Both containers are cleared together at the start of `ShowList`. `RefreshValues` indexes `Values` by row position, which holds because only `ShowList` sizes them. In the window, `fillRows` should use `Values.value(i)` so a mismatch degrades to empty text. In `dragTo`, the first move switches to `Moving`. A sideways step beyond 20 pixels in either direction returns to `None` and scrolls nothing. A vertical total beyond 25 either way returns its negation and resets the gathered travel.

The window needs `applyView`, plus a reset of its snapshot on `ShowList` so a reshown list starts without a chosen row. Every `core_.Rows` read changes to `core_.view().Rows`, and the timer calls the renamed `endDragOutside`. Mouse handlers elsewhere in the window probably call the old names too and need a look.

The tests should switch to reading `view().Rows` and `view().Values`. They should check that the value at index 0 belongs to the alarm row that was moved to the top. The touch test should pin the same arithmetic as before: a press at (100,100), a move to (100,120) that returns 0, then a move to (100,126) that returns -26. After that, `heldScroll()` reads 0. A large sideways move should end the drag, and release should leave the drag state `None`.